Which generic i386 relocation types the linker accepts, and in which form, is not written down in one place. Part of it sits in a hard-coded switch in the section fixer, part in the section-difference code, and stub planning elsewhere filters on the same types separately. Adding a type or changing a rule means editing several spots that can drift apart, and a test cannot go through every type to confirm it is applied or refused. I want one description of each relocation type that both the linker and the tests consult. Every type should behave as it does today, with clear messages.

Today the relocation loop in SectionFixer branches on shape first. A scattered entry of type GENERIC_RELOC_SECTDIFF or GENERIC_RELOC_LOCAL_SECTDIFF must be followed by a scattered PAIR and goes to sectionDifference. Any other scattered entry goes through checkType and then scatteredVanilla. A non-scattered entry goes through checkType and then externalVanilla or localVanilla. checkType is a switch that only lets VANILLA through and refuses the rest with a message for each type. It has no break statements and relies on bad() never returning. The pc-relative refusal and the choice between displacement and referenceDisplacement live inside sectionDifference and depend on the type number. So the facts about one type are spread over three places in this file, plus the type filter used when stubs are planned.

I will describe each type once, as a row in a table. The row says what the type does: apply an address, compute a section difference, or refuse. It also says whether the type needs a PAIR, whether it must be scattered, whether it may be pc-relative, whether its address names a definition (which decides whether a replaced symbol's move counts), a short noun for messages, and a refusal text. The fixer then asks one function for the row, checks the entry's form against it, and dispatches on the action. I considered keeping the switch and adding a parallel list just for the tests, but that creates a second source of truth, which is the problem I am trying to remove. A single lookup by type also lets the test assert that looking up each row's type returns that row.

The "address names a definition" flag replaces the type check inside sectionDifference, and it serves scattered address entries too. That lets one helper, movedBy, choose between referenceDisplacement and displacement. For behaviour to stay the same, the VANILLA row must set the flag, because scatteredVanilla always used referenceDisplacement. SECTDIFF must set it and LOCAL_SECTDIFF must clear it. The B side of a difference always uses displacement, as before. I will rename the vanilla handlers to externalAddress, localAddress and scatteredAddress, since they now serve any row whose action is Address.

There are some edge cases. An unknown type yields a null row, so the unknown-type message has to come before any use of the row. That ordering relies on bad() not returning, as the old switch already did. A PAIR met on its own must hit its row's refusal, which keeps the old "PAIR entry without a preceding section difference" case. After consuming the PAIR I advance i, so in_.relocs[i] is the pair while r still refers to the first entry. The pc-relative check now happens in checkedKind, before the pair check, so a pc-relative section difference without a pair reports the pc-relative problem first. That is acceptable. The 2-or-4-byte width rule stays in sectionDifference, with its message built from the row's noun. The Refuse case in the dispatch switch is unreachable, but I keep it so the switch covers every action.

Other files are affected. Stub planning filters on VANILLA, pc-relative and external, and it should probably move next to the stub code and read the same table rather than naming the type again. That is why this file drops section_routing.h and includes relocation_kinds.h and stub_code.h. I still need to check that the routing and placement code keep agreeing about where nl pointers are reserved.

The test should loop over every row. It rewrites the type of a real external pc-relative call and of a real scattered section difference. A refused row must fail with its refusal text. A scattered-only row placed on the call must fail with "<what> that is not a scattered relocation". A row that needs no pair, placed on the difference, leaves the PAIR on its own, so it must fail with the PAIR row's refusal. Every other combination must link. For rows that need a pair but forbid pc-relative, setting the pc-rel bit must fail with "pc-relative <what>". Type 15 must fail with "unknown relocation type 15".